The workspace schema declares the text columns that a transfer fills from a company file as 50-character text. Real company files do not respect that limit: a street can run to 59 characters, a long web address can end up in Identification, and multi-line streets and joined custom fields are longer still. Those values do not fit the columns they are copied into. Every column filled from the source should take text of any length. Their positions, their nullability and the three indexes on them must stay as they are. Text the program writes itself should keep its fixed size.

The schema counts tell me where things stand. There are 142 fields of Text 50 and 20 Memo fields. Among the Text 50 fields are the twelve columns a transfer stages straight from the company file. In Contacts these are FirstName, MiddleName, LastName, Salutation, Identification, AccountName and AccountBSB. In Addresses they are Street, City, Country and Zip, and in Phones it is PhoneNum. The source has no length the workspace can rely on. A 59-character street is enough to overflow a 50-character column. Multi-line streets and the three custom fields joined into one value go further.

Widening these columns to Text 255 is the obvious alternative, since the schema already has one such field. It only moves the limit, though, and the source still guarantees nothing. So I make all twelve Memo with size 0 and the variable attribute. That brings the counts to 130 Text 50 and 32 Memo, and the counts test needs those new numbers. I keep the split strict. Inactive, ClientType, AccountNumber and Mailing are written by the program, so they stay Text 50. If I turned every text column into long text, the schema would blur for no gain.

The edge case that matters is indexes. LastName, Identification and PhoneNum each carry a non-unique index of the same name, and those indexes should still exist once the columns are long text. I shouldn't drop them just because the type changed. Each column's ordinal position has to stay where it is, because anything that addresses fields by position depends on it. AllowZeroLength and Required should both be false.

The test walks the twelve columns and checks for each one that the type is kMemo, the size is 0, the attributes are kAttrVariable, the ordinal position is unchanged, and AllowZeroLength and Required are false. For each column it also counts the indexes on that field. There should be exactly one where an index is expected and none elsewhere, and where there is one it must have the expected name and not be unique. A second loop checks that the four program-written fields are still Text 50. Beyond the schema itself, the generated company files used in tests should carry texts longer than 50 characters in these fields, so that a transfer really exercises the wider columns.